Sentries behave differently depending on the frame time, though they should act the same at any frame length. At short frames, looking around ends far too quickly. The stuck check almost always fires. A roamer pressed against a ceiling can bounce a unit back and forth and hang there forever. At long frames, a roamer close to its target steps across it and back and never arrives. The wanted outcome is this: looking around lasts about as long in seconds at every frame time, still uses one random draw per frame, and matches the present 90 ms behaviour exactly. Stuck detection should also mean the same thing at every frame length, and roamers should reliably reach their targets or move on.

Today `lookAround` ends looking around when `RandomInt(50) == 20`, once per frame. The chance per frame is fixed, so at 5 ms it ends eighteen times as often per second as at 90 ms. `moveSentry` also calls a sentry stuck when the distance it actually moved this frame is under a tenth of `t`, the distance to the target. That movement is frame-scaled but the threshold is not. The current test shows the effect: 1000 units away, a roamer at 45 ms is stuck and at 46 ms it is not. At short frames nearly every step counts as stuck.

For looking around, I could scale a floating probability or make several draws per frame. Both change how many random numbers are consumed, which shifts the stream for everything else. Instead I take one draw in 50 × 90 per frame and end looking around when the draw falls in a window of `frameMs` values starting at 20 × 90, wrapping round the range. The chance per frame is then frameMs/4500, the same per second at every frame time. At 90 ms the window is exactly the values that map to 20 out of 50. That last part probably depends on `RandomInt` scaling the seed proportionally, and a test must confirm it frame by frame. If `frameMs` is 4500 or more, the window covers the whole range and looking around always ends, which is the right limit.

For stuck detection, the comparison has to use movement per 90 ms, so the measured movement (or the threshold) scales with `frameMs`. That alone exposes two further faults. First, at long frames the slowing step near the target can exceed the remaining gap, so the sentry lands past the point and oscillates around it. I will clamp each axis of the step to the gap on that axis, so a roamer 15 units short lands exactly on the target. Second, at short frames a body pushed into a ceiling by sub-unit steps gets put back a unit every other frame. That counts as movement even though it is no progress. So I only count movement along an axis when it goes the way the step asked. A side effect of the per-90 ms threshold is that a far target, such as 3000 units away where `t` is 601, counts as stuck immediately because a roamer covers only 40 per 90 ms. That is acceptable: such a corner is usually behind a wall and is given up at once.

The looking-around test must check two things. At 90 ms, over 3000 frames, the state should flip to roaming exactly when a reseeded `RandomInt(50)` gives 20. At 5, 20, 50 and 90 ms, the seed should advance exactly one linear-congruential step per frame (× 134775813 + 1). Over 900 s of play there should be between 160 and 240 endings, which is about 4.5 s of looking around each.

The stuck test replaces the 45/46 ms pair. At 5, 45 and 90 ms, 1000 units away must not be stuck and 3000 units away must be. A separate test pins the landing: 15 units short, the roamer lands exactly on the target, is not stuck, and picks a new corner on the next awareness update. Far from the target, it still steps the full 40.

Finally, a walled room two cells high puts the random corners mostly inside walls, floor and ceiling. At 5, 20, 50 and 90 ms, with seed 7, running 600 s, the sentry must stay roaming and never keep one target for 30 s or more. This is where the to-and-fro bounce would otherwise hang it. This test needs `std::max`, so I include `<algorithm>`.